Converting to WebP through the ffmpeg path gives poor or confusing errors in two cases. A still image whose output would be too large for WebP runs into the encoder's own limit and fails with ffmpeg's words, or with none. A source that has no picture stream at all fails with a generic ffmpeg failure message instead of saying there is no video track. Both cases should be reported in plain words the person converting can act on, as the mp3 path already does for a file with no sound.

In the ffmpeg adapter's convert, a still image (a picture that is not an animated GIF) goes to ffmpeg for the webpFFmpeg target with no check on its size. When ffmpeg exits with an error, the only friendlier case is mp3FFmpeg for a non-picture source: holdsSound opens the input through LibavRuntime::openLocalInput and asks av_find_best_stream for an audio stream, and if there is none it throws noAudioTrack. Everything else ends up as ffmpegFailed carrying the stderr summary. For WebP that means a picture past the encoder's side limit, or a file with no video stream, gives the user ffmpeg's own wording.

For size, ImageFileWriter is gaining sizeProblem(type, width, height), which returns a readable reason when a side is too long. Its WebP limit is 16383 px. It is used by ImageFileWriter::save for the native path, so I reuse it here rather than hard-code a second WebP limit in the adapter. The size to check is the output size after maxDimension scaling, not the source size, because a large source that gets scaled down is fine. StillImageFeed::outputSize(*still, options.maxDimension) already gives that size. I run the check before the temporary folder or output directory is created, and throw imageEncodeFailed with the reason. Animated GIFs are skipped, because `still` is empty for them. ffmpeg reads those itself, and nothing in this adapter works out their output size the same way.

For the missing stream, I change holdsSound into holdsStream(source, AVMediaType) and keep its lenient behaviour: if libav cannot open or probe the file, it returns true, so ffmpeg's own message stays. The mp3 branch then passes AVMEDIA_TYPE_AUDIO. A new webpFFmpeg branch, also limited to `!picture`, throws noVideoTrack when no video stream is found. Both checks run only after ffmpeg has already failed, so a good conversion pays no extra probe. A sound-only file picked for an image target is also expected to be refused earlier, in the CLI, as incompatibleFormat. Other callers of this adapter may still get here, so the fallback still matters.

Tests should cover three cases. First, a still image whose scaled output has a side over 16383 px fails with the WebP size message and leaves no output. Second, the same image with a maxDimension that brings it under the limit converts. Third, an audio-only source sent through webpFFmpeg gives noVideoTrack, not ffmpegFailed. The mp3 case should still give noAudioTrack, and an unreadable source should still surface ffmpeg's error.